Backing up Kodi into a PC folder that already holds an earlier backup or other files has two problems.

First, each top-level entry the new backup brings replaces the old one whole, so anything else kept inside, say, an existing userdata folder is lost. Second, when the folder starts empty the copy lands straight in it, so a failed copy leaves half a backup there.

Backups should always build up out of the way and then merge in entry by entry. Two backups into the same folder at once should be refused. The caller also needs a way to recognise the program's own leftover work folders.

Today makeBackupStage looks at the chosen folder and, if it is empty, returns that folder itself as the stage. Only a non-empty folder gets a hidden ".vantrel-backup-XXXXXX" folder to pull into. moveBackupStage then returns early when stage and target are the same. Otherwise it makes a hidden "older" folder in the target and walks only the top level of the stage. Each name already present in the target is renamed whole into the aside folder, and the staged entry is renamed in. On failure it moves the new entries back, restores the set-aside ones and tries a single rmdir of the aside folder.

Both complaints follow from that. The empty-folder shortcut means the pull writes straight into the user's folder, so an interrupted pull leaves a partial backup with nothing to undo. dropBackupStage even has to take the folder too, just to avoid deleting it. The top-level swap treats "userdata" or "addons" as a unit. Anything the user keeps inside them that the device did not send goes into the aside folder, and the aside folder is removed recursively on success.

I'll drop the shortcut, so a stage is always a fresh hidden folder and dropBackupStage only needs the stage. The move becomes a recursive merge held in a small struct. It keeps the aside path, an ordered list of every rename as (from, to), and the failure message. When both the staged entry and the target entry are real folders (not links), it descends. Otherwise it sets the existing entry aside under the same relative path, creating parents with mkpath, and moves the new one in. Undo replays the list backwards, which works for nested renames without the two separate lists the old code kept. I considered keeping the top-level loop and merely copying extra files back, but recording each rename is simpler and stays reversible.

Links need care. A link in the target that points at a folder must not be descended into, or the merge would write through it. So isRealFolder checks isDir and not isSymLink, and such a link is simply set aside like a file. After a failed merge, only the folders the undo emptied may go. A recursive removal of empty folders under the aside folder does this, and anything a failed undo left behind stays in place rather than being deleted. The work prefix becomes one constant. isBackupWorkFolder recognises both the "backup-" and "older-" folders so the caller can skip leftovers when inspecting a folder.

Two backups writing into one folder would interleave renames and leave it holding neither. I'll add BackupFolderClaim, which records the folder's absolute, cleaned path in a process-wide set and reports held() only if no one else had it. It releases in its destructor. This guards only within one running program, not against another process. The backup handler in the main window must take the claim before makeBackupStage and refuse with a message when it is not held. It must also call the one-argument dropBackupStage. Other callers of the old signature still need a look.

Tests should pin several things. A backup into an empty folder must not appear there until the move. A merge must keep a file in the target's userdata that the backup lacks, while replacing files that it does bring. A target link with a folder's name must be set aside, not followed. When a rename fails midway, the target must be restored exactly and no empty aside folders remain. A second claim on the same path, even spelled differently, must not be held until the first is released.